The index browse view's row context menu looks the same whatever kind of browse it serves, and user lists kept inside folders are flattened or lost in the menus. For the net-buying browse the row menu should offer only the add-to-my-sector entry. The extended-data browse should add its own "添加扩展数据" command alongside it. The main default browse keeps everything. A user folder should appear as a submenu holding its lists, both under "加入自选板块" and in the sector bar's "我的" drop-down. This needs regression tests so the menus stay right per browse type.

The existing tests drive a shared view, `m_view`. They check, for example, that the external-data commands ("从外部数据删除" and the template import/export entries) show only when the data is external. Nothing yet pins down how the row menu differs between browse kinds. The view probably builds one command set regardless of `eBrowseType`, so a net-buying or extended-data browse offers board deletion, index creation, export and sync even though those make no sense there. User sectors of type `eSectorUserGroup` also need to act as folders. Their child lists should nest under them and not sit flat.

For the browse types I want a data-driven test, not three near-identical functions. Each row constructs its own `CIndexBrowseView` with the given `eBrowseType`, because the shared `m_view` is fixed to one kind. The test collects the action texts from `mainBrowseWidget()->table()->rowMenu()` and checks both a present list and an absent list. Checking absence matters as much as presence. The point is that the net-buying view carries only "加入自选板块". The extended view adds only "添加扩展数据". The default view carries all four shared commands plus the extended-data, sector and basket entries. A shared `commands` list keeps the rows readable.

For folders, the test creates a group through `CSectorManager::addUserSector` and then a user list whose parent is that group. It then checks two places. The first is the `addToSectorMenu()` entry for the folder, which must carry a submenu containing the child. The second is the sector tab control's "我的" button. Its menu must hold the folder as a submenu with the child inside. The plain "mine" entry (`kMine`) must still exist there, so grouping does not push out the default list. Reaching that button needs the tab-control header in the test and a way to find a button by its root text. That lookup probably has to be added or exposed on the tab control if it does not exist yet. I should check whether both menus rebuild when the sector manager changes, or whether they only build at construction.

One edge case is test isolation. The folder and list this test adds stay in the manager singleton, so later tests that count user sectors could be affected. I need to check whether a cleanup step resets the manager or whether the names collide with fixture data.